On the unrealized P&L card, the caption for a target that has not been set is drawn so faint that it is hard to read on the card surface. This happens in the dark theme, the light theme, or both. It should still look dimmed, so it reads as secondary, but it must stay legible on the card in both themes.

Today the unrealized P&L card shows the caption for an unset target in a faint tint of the gain, loss or amber colour. Over the card's surface that tint can fall below readable contrast. The fix I want is to keep the caption looking dimmed, but to derive its ink from a helper that raises the faint colour until it is readable on the given ground. The contrast table now lists faint gain, faint loss and faint amber captions built with faintInk. So the helper's contract is covered centrally, and the card just uses it rather than fixing its own alpha values.

For the card itself I'll add a data-driven test over both themes, built with addThemeRows and ThemeForTest. It builds the card with one sample long position, shows it at a realistic size, and runs unreadableLabels against AppColors' surface. The test pins down that no label on the card falls below the readable threshold, and its failure message names the offenders. It has to include the readable_labels helper.